The solver spends much of its time turning short whole numbers and small products or quotients into exact constants. Each time it builds a fresh constant and moves it over the one it already holds, thousands of times per solution, even though the value fits in the small fixed-width form. I want these small exact values written straight into the existing constant, so that common cases do not pay for a temporary and big-number bookkeeping. Every value must stay exactly the same as it is today, including zero, sign and reduced form.

Today the exact small path of the constructor from a `FractionRec` reduces numerator and denominator by their gcd and then assigns `FromWide(...)` to `*this`. `MulDiv`'s small-by-small case does the same into `result`. Each call builds a whole `SolverConstant`, with its `BigWhole` members and `inexact_`, and moves it across. Callers that keep a constant and refill it, like the symbol reader, pay this on every read. Nothing about the value needs that; the cost is only in making the temporary.

I'll add a private in-place writer, `AssignSmall`, that does what `FromWide` does for parts below `kSmallLimit`. It refuses with false, touching nothing, if either part is at or above the limit, so `MulDiv` can fall back to `FromWide` for large products. It sets `whole_` true and `big_` false, and stores the small parts. It makes zero canonical: denominator 1 and never negative. It resets `inexact_`. The big-number members are only reassigned when they are not already zero, so a constant reused for small values never touches them. A public `AssignSmallWhole` wraps it for unsigned 32-bit wholes, for the solver's quick paths.

`MulDiv` may write into one of its operands. That is fine here because the numerator, denominator and sign are computed from `a` before anything is written. In the constructor I ignore the return value. I still need to check that the guard in front of that branch always keeps the reduced parts below the limit; otherwise the constant would be left in its default state.

Tests should compare in-place results with `FromWide` for zero, negative zero, values just below and at the limit, and aliased `MulDiv` calls. They should also refill constants that were previously big or inexact.